The test sources are not laid out consistently. Several lines, including a `qmtest::RunFuzz` call in the tag reader fuzz test, are too long or break unevenly. Trailing comments and wrapped string literals also differ from the project's formatting style. Bring these files into the common style so that the formatter's output matches what is checked in. Behaviour must stay exactly the same.

In `FuzzedInputEndsCleanly`, the `qmtest::RunFuzz` call keeps its first argument on the call line and aligns everything after it under the open parenthesis. The lambda body therefore sits deep to the right, and the `std::istringstream` line gets long. Other test files have the same drift. Trailing comments use two spaces where one is wanted. Some string concatenations and one-line function bodies run past the column limit. The `ScriptBuild` case table is one entry per line, but the formatter packs it two entries to a line. The cause is probably a formatter configuration that the files were never reformatted against.

I will reformat and not hand-tune anything. For the fuzz call, that means breaking right after `RunFuzz(` and indenting the seed list, the lambda and the iteration count `3000` one level each. Everything that matters must stay unchanged: the seed bytes, the loop bound `i <= size`, the `NextTag().empty()` check and `ReadBody()`. No test logic changes, so the existing tests simply need to keep passing.